Saving a page does not give back the file it came from. When a file ends with a line break or starts with a UTF-8 byte-order mark, saving the page, even unchanged, drops them, so the bytes on disk differ from what was read. Pages made from the new-page template also lose the template's encoding and layout. Opening and saving an untouched page should write exactly the same bytes. A page made from the template should save in the template's form. Otherwise every save shows up as a spurious change to version control and to other tools.

Today `editny` reads the template and trims one trailing CR LF, LF or CR by hand, because the page shows the last line without its break. It then calls `addUntitledPage` with only the text. `savePageToFile` takes `ed->encoding()` and widens Windows-1252 to UTF-8 when the text cannot be encoded losslessly. It then calls `TextFile::write` with just the text and that encoding. So the only thing a page remembers about its file is the encoding. The final line break that loading probably strips, and the byte-order mark that decoding drops, are gone by save time.

The text file layer is gaining a small format record: encoding, whether a mark was present, and whether the file ended with a line break. It also gains a `fileText` helper that puts the break back. The editor should carry that record in place of the bare encoding. That means `setFileFormat`/`fileFormat` on the editor, and `addUntitledPage` takes a format argument. `editny` passes `page.format` and uses `ColorDocument::pageText` instead of its own chopping, so the trimming rule lives in one place. The export path uses the same helper. `newPage` passes a default-constructed format, which adds no final break. I could have kept the encoding call and re-added the break in the page manager. But then the mark would still be lost, and the rule would be split across files.

On save I copy the format, change only its encoding when widening, and write `format.fileText(text)` through the format overload of `TextFile::write`. That overload converts to CR LF and prepends the mark only for UTF-8. A Windows-1252 file never reports a mark, so widening never adds one. An empty page from a file that ended in a break saves as a single CR LF, which matches what `fileText` does. After saving I store the possibly widened format so the next save agrees with disk. Other readers of `ed->encoding()` still need a look to see whether they should use the format instead.

Tests should pin three things. An unchanged page written back yields the original bytes, with and without a mark and final break. A page created from a template that has a mark or a trailing break saves with both. A widened page keeps its final-break setting.